When a thread ends, whatever it freed into its per-slot pools stays there for good. This is common when a render thread tears down a scene that the UI thread built. As threads come and go, that memory keeps growing. A thread's pooled records, including these small 20- and 28-byte ones, should go back to the heap when the thread ends.

Today Pool20 and Pool28 each build their TZevPoolHeads with no way to free an item. The only freeing path is the atexit drain, which hands ZevFree to DrainAll through an inline lambda. The slot releaser elsewhere is changing: at thread end it will walk a registry of pool heads that know how to destroy their items, and it will empty the ending thread's slot through that destroy function. A pool with no destroy function is not registered. That means these two pools have to get one in their constructor, or records left in a dead thread's slot would still leak.

I'll add a small FreeRecord function that calls ZevFree. I'll pass it to both constructors and reuse it in ZevFreePool20 and ZevFreePool28, so the two paths cannot drift apart. A plain function fits the function-pointer destroy type directly. The other pooled kinds pass their own deleters. A test should check that records given back on a short-lived thread are destroyed when that thread joins, and that the live allocation count returns to its starting value.